When a team member slot is filled for an event, the list of shooters to pick from still offers people who already hold a slot on another team, or in another slot of the same team, of that team shooting in the same event. A shooter's card in an event should count for only one slot. The list should leave out shooters held elsewhere, but still offer whoever is in the slot being edited.

Today MemberChoices takes the team shooting t, the team g and the event row r. It lists named shooters who fit the team's representation and have an entry in the row's event in one of its classes. It never looks at the team member records, so a start number already placed in another slot comes back as a choice. To leave it out, the function has to know which slot is being filled, so I give it a slot parameter s. The form passes its grid row plus one, which probably matches the slot numbering; that needs a check.

I gather the held start numbers once, before the shooter loop, into a set, instead of checking every shooter against the member file. I skip team-level records, empty start numbers, other events, other team shootings, the edited slot itself, and teams marked removed. A test should show a shooter held by another team disappearing, and one held by a removed team or by the edited slot still being offered.